The reference-comparison test for the MPEG-4 decoder is too thin. It runs only two small testsrc2 clips from FFmpeg's mpeg4 encoder. It never exercises the camera's fixed layer-header form, even though the decoding helper already accepts that option. It also leaves its temporary directory behind whenever clip generation or a later assertion fails. I want each clip checked against FFmpeg's pictures and also checked to decode identically after its layer header is rewritten to the camera form. Coverage should span both encoders, several resolutions, quantisers, GOP lengths and fast motion, so regressions in real streams show up.

Right now `decode_and_compare` does everything in one pass. It builds a decoder with deblocking off and decodes each frame into a fixed 6*1024*768 buffer. It stops at the first failed call, recorded in `bad_call`, or at the first size mismatch or doubling, recorded in `wrong_size`. Along the way it accumulates luma PSNR against `clip.reference`. Each picture's output lives only until the next frame overwrites the buffer. Because of that, I cannot compare two decodes of the same clip picture by picture, and that comparison is exactly what the camera-layer check needs. The `camera_layer` flag exists, but the test only ever passes false, and the unused `picture` size is computed and then discarded.

I want to split decoding from scoring. One helper decodes the whole clip and returns a vector of pictures. It takes a copy of the output buffer per frame and stores an empty entry when the call fails or the reported width, height or doubling is wrong. A separate scoring function walks those pictures and finds the first empty entry. That merges the two failure indices into one `failed` field, which is all the test needs to know. On failure I set `min` to 0, so the quality expectations fail too instead of passing on a partial run. The mean is divided by the full picture count, which pulls it down when pictures are missing. With stored pictures, the camera-form decode becomes a second call to the same helper followed by an exact byte comparison with the plain decode. Comparing bytes is stricter and simpler than comparing PSNR twice, and the header rewrite should not change a single sample.

I also want the output capacity to be exactly width*height*3/2 instead of a generous fixed size. That ties the capacity the decoder is told about to the picture it should produce. Holding on to one copy per picture costs some memory, but the clips are short enough that this does not matter.

Cleanup of the temp directory currently happens at the very end. So if `make_clip` fails the `ASSERT_TRUE` returns early, and later `ASSERT`s in the body can skip it too. The clip data is already loaded into memory once `make_clip` returns. That means I can remove the directory right after that call, keep its result in a local, and assert afterwards. Nothing later needs the files, though I should confirm `Clip` holds everything in memory and does not read lazily from the directory.

For the clip list I want breadth. The new entries cover libxvid as well as mpeg4, and sizes from 176x144 up to 704x480. Quantisers go all the way to 31, and GOP lengths include 1 (all intra) and 300. They mix in four-MV and mquant modes and add mandelbrot and life sources. A shared filter string, `kFastMotion`, scrolls the content several pixels per picture both horizontally and vertically, which pushes the motion vectors harder. The existing threshold split stays as it is: clips with `gop >= 300` only need a min of 25 dB, since drift accumulates over long runs without intra refresh, and the others need a mean of 40 and a min of 35. The printf now reports `pictures.size()`.

The test should pin three things down. No picture fails to decode or comes back the wrong size. Quality stays within those bounds. The camera-form decode has the same picture count and is byte-identical per picture, with the failing index reported in the message. I still need to check that `make_clip` handles the scroll filter and the libxvid encoder, and that `rewrite_to_camera_layer` is valid for all these resolutions.